Two things in the main window need fixing. When a media path is typed into one of the path boxes, or a file is picked in the dialog, the window keeps the path exactly as given. A relative path is then resolved against whatever the current folder is later on. The About box changes that folder, so the same path can end up naming a different file. Paths should be fixed as absolute at the moment they are taken, and an empty path should stay empty.

The second problem is typing into the tag line. When a typed character can't be stored, the user gets a message box. That box takes the focus, so the keys typed after it no longer reach the tag line. Refused typed characters should instead be named in a small notice just below the box. The notice should not take the focus, typing should go on normally, and the notice should disappear a few seconds after the last refusal.

Today `takeMediaFile` puts `d.FileName` straight into the path edit, measures it with `fileLength(localPath(d.FileName))` and hands the raw string to `choice.file.take`. The three path-changed handlers call `rename(path.toStdString())` on whatever text the edit holds. Nothing resolves a relative name, so the file the draft refers to depends on the current folder at the moment it is finally opened. Since the About box moves that folder, a relative name can silently point elsewhere. I'll add one static helper, `takenPath`, which returns an empty string unchanged and otherwise returns `QFileInfo::absoluteFilePath`. It goes in every place a path enters the window: the dialog result, the three edit handlers, and, in the other file, open, drop, Save As and exporting a piece. The helper is idempotent, so when `setText` in `takeMediaFile` fires the path-changed handler, resolving the path a second time does no harm. Keeping empty as empty matters because clearing a box must still clear the draft.

For the tag line, `TagLineValidator` emits `leftOut`. `onTagLineLeftOut` collects the characters, and `tellTagLineLeftOut` later shows one modal information box. That is fine for a paste, which should be reported once. For a single typed key, though, the modal box steals the keys that follow. The validator cannot tell typing from pasting, so I'll catch typing earlier, in `eventFilter`, on `QEvent::KeyPress` for `tagLineEdit_`. `refuseTypedCharacters` looks at `key.text()`. If the text is empty (navigation and modifier keys) or fully representable, it returns false and the edit handles the key normally. Otherwise it asks `TagLineValidator::storable` for the part that can be kept, inserts that part itself, and consumes the event. That way the validator never sees the key and never raises the modal box.

The notice is a tooltip-style `QLabel` that shows without activating and sits just under the box, placed with `mapToGlobal` at the edit's height. A single-shot timer, restarted on every refusal, hides the label and clears `tagLineRefused_` on timeout. The constant is 4000 ms. Refusals pile up while the notice is visible, and `distinctCharacters` lists each refused character only once. I'll move the message wording into `leftOutText` so the notice and the paste box say the same thing. The label swaps `\r\n` for `\n`, which is what it expects.

I considered `QToolTip::showText` as a lighter option. It hides on its own schedule and on mouse movement, though, and I want control over the timing and the accumulated list, so an owned label and timer suit this better.

Tests should pin down several things:
- A typed character that can't be stored opens no message box, and the notice shows and names it.
- Focus stays in the edit, and a following ordinary key lands in it.
- Mixed key text inserts only the kept part.
- The notice hides after the interval and starts a fresh list the next time.
- A paste is still reported in one box.
- A relative path, typed or picked, becomes absolute against the folder current when it was taken, and an empty path stays empty.